Several test waits give no useful clue when they stall. They wait on server-side state, such as a held upload, a count of open HTTP or WebSocket connections, or a killed child's request. When such a wait runs out, the test either moves on silently or fails far from the real cause. These waits should make a stall visible and explain what was being waited for, so flaky or hung runs can be diagnosed instead of guessed at.

In this file, RoadPlayer waits with plain runUntil at four points. Two waits are for the sync to end or the server to hold the upload. Another is for the hold or the child's done file, with a 60 limit. The last, with a 10 limit, is for the hold to clear after the child is killed. None of these calls checks the return value. If the condition never becomes true, the code goes on anyway: it fills the disk, advances the clock or releases holds. Any later failure then points at the wrong step. The other tests have the same shape, with waits on requestCount, isHolding, and the connection counts of HTTP and WebSocket servers.

I want one shared helper, runUntilWatching, that takes the same predicate and optional limit. That way each call site changes only its name, and the limits of 60, 10 and 2 stay as they are. Probably the helper reports which wait stalled and what state it saw. I will confirm its exact behaviour in the test support code. I keep plain runUntil imported, because other waits in this file still use it. I am only moving the waits that depend on the server or child process. I do not add assertions at each site: the RoadPlayer paths rely on "not yet" being a valid outcome, such as a child that has nothing to send.

Behaviour on success must not change. The tests should still pass exactly as before, and the ASSERT and EXPECT wrappers should still see the same boolean. A test should pin that down, and also check that a wait which runs out produces a message naming the stalled condition.